Every caller that reads a stored setting spells out the section, the key text, the default and which reading rule to use. This happens in the YPK writer, the options dialog, the fuzzer and the tests. Those copies can drift apart, and then a setting can be read differently in different places. Each setting should be described once, so that every reader gets the same default and the same parsing.

Right now SaveYPK reads the site name and URL with settings.read(kSectionMain, "YPKSiteName"/"YPKURL", QString()). That repeats key strings that the options dialog also defines as its own kSiteName and kURL constants. The dialog reads check boxes strictly with a hard-coded default of 1. The fuzzer and the tests call readStrictNumber, readLenientNumber or readBoolean with their own section, key and default. The tests show that optSplash is meant to be read leniently and Width strictly, yet nothing ties a key to its rule. I'm moving to per-setting descriptors in a new setting header, exposing text(), number() and isOn().

In this file the change is small. It swaps the include and reads setting::siteName and setting::siteUrl as text, so an absent key still gives an empty string. The dialog, the fuzzer and the tests switch over at the same time. A test should check that a fresh store gives the declared defaults and that each setting applies its own rule.